Menu commands that belong to the running program itself, not to the frame, have no way to reach that program today. Selecting one does nothing useful. The frame should pass such commands on to the program when it has registered a handler, so applications can add their own menu actions.

Right now frameCommand looks up the id, checks allowed, and then calls run with the mapped command. run's switch only knows frame-level commands. Anything unfinished falls into the FC_NOT_YET group, which shows TXT_NOT_AVAILABLE. A program-defined command has nowhere to go. To carry it, I'm adding FC_PROGRAM to the command set. run only receives the enum, not the original id, and the program needs the id to tell its own commands apart. So I'll branch in frameCommand before calling run. When a handler is registered in P().programCommand, I forward W.window and id to it and return.

If no handler is set, the command should quietly do nothing. I'm not falling back to run for that case. I'm still adding FC_PROGRAM next to FC_NOT_YET in run, so that any other path into run with that value shows the "not available" message instead of hitting a missing case. The allowed check still runs first. The new enum value and the programCommand member both need to exist wherever those types are declared. Tests should check three things: the handler gets the exact id and window, nothing breaks when no handler is set, and a disallowed entry never reaches the handler.